The editor keeps backups of the table it saves, but there is no way to get one back from inside the window. Users want a menu command that lists the open file's backups and loads the chosen one as unsaved content. The window tests also need to be able to drive that choice.

The dialog interface already covers open, save, error, yes/no and the save/discard/cancel question. I am adding a restore-dialog method to it. That method takes the backup summaries, newest first, and returns the chosen backup's path, or an empty string when the user cancels. Because the method is pure virtual, the fake dialogs in the test helpers have to implement it too, or nothing compiles. The fake follows the same pattern as the other answers: a queue of backup answers, with an empty result once the queue runs out, which reads as a cancel.

The fake records each call as a new Restore kind, with the restore title from the window texts. That is why it needs to include that header. It also keeps every list of summaries it was offered, so a test can check the rows the window listed. It notes whether a wait cursor is active when the dialog opens. The window builds the summaries under a WaitCursor and should release it before it asks. Tests should pin that down, along with the cancel path, the "no backups" status, and loading the chosen path as unsaved content.